The device-link layer mixes two naming styles. Some members are camelCase, like inputPortNames, setSelectedPorts and watchPorts. Others are PascalCase, like RefreshPorts, OpenPorts, SendCommand, AwaitReply and the free helpers DeviceIdText and NoResponseText. The bounded-wait timer is also called "Timer1" in method names and comments, and that name says nothing about its job. Callers in the widgets, the command-line tool, the firmware code and the measurement code pick up the same mix.

I want one consistent camelCase convention, matching Qt, across the link and the code around it, and a name for the timer that says what it is for. Nothing the device sees or does should change.

In this class the accessors and a few setters are already camelCase, while most actions are PascalCase. That includes the port handling (RefreshPorts, OpenPorts, ClosePorts, ReopenPorts), the framing calls (SendCommand, TrySendCommand, SendDeviceNumber, SendShortMessage), the request machinery (Exchange, SendTry, Barrier) and the waits (AwaitReply, NoResponse, WaitForShortMessage, PumpingDelay, ProcessPendingEvents, PauseBeforeSend). The timer methods are StartTimer1, StopTimer1 and restartTimer1, which mixes both styles in one family, along with the private slot onTimer1 and DispatchReply. A reader cannot guess how a member is spelled. "Timer1" also hides that this is the timer whose ticks bound every wait for the device.

The fix is a straight rename to camelCase, and "wait timer" replaces "Timer1" in names and prose. I considered keeping the old names as inline forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every call, which is the inconsistency I am trying to remove. The project is built as a whole, so renaming every caller at once is manageable, and the compiler will flag every direct call I miss. The helpers the link uses, such as toQStringList, and the input port's API (closePort, setSysexBufferCount, and the midiInput and overflow signals) get the same treatment. So do the firmware functions like firmwareBlocks, enterProgrammingMode and sendFwBlockData, and the helpers in the measurement program.

The documentation comments name methods directly. Examples are "as last listed (at creation and by RefreshPorts)", "see AwaitReply", "settled by Barrier()" and "a report listed in IsBootloaderReport". These must follow the renames, or the comments will point at names that no longer exist. The comments that speak of "Timer1 ticked" or "Timer1 keeps running" become "the wait timer", including the return-code note for waitForShortMessage (-2 when the wait timer ticked first). Comments in other files need the same change, such as the one after the programming-mode reply.

The connections need care. The constructor connects with pointers to members: the clock timer's timeout to the tick slot, the port-list poll to the refresh, and the input port's signals to onMidiInput and onInputOverflow. Those break at compile time if I miss one, which is what I want. Any connection made with the string-based SIGNAL/SLOT macros, or through QMetaObject::invokeMethod by name, would only fail at run time, so that still needs a search. The accessor timer1Active already follows camelCase and falls outside this rule, but its name keeps the old word. Whether to rename it depends on its callers, which I still need to look at.

The behaviour must stay exactly as it is. The request rules (up to 5 tries, the 2000 ms fixed timeout), the exchange result enum, the flag handling and the port-loss reporting are untouched. The same holds for the text helpers: deviceIdText still formats with "%.6u", and noResponseText still returns empty text for an unknown device letter and picks the Pro or Basic/Eco message otherwise.

For tests, the existing suites should build against the new names and pass unchanged. Their calls need renaming too, including the emulator setup helpers such as silentDevice. A few assertions are worth adding. deviceIdText(42) should give "000042". noResponseText should be empty for a letter that names no device type. refreshPorts should return false while a device operation is marked busy. Together these tie the renamed entry points to their unchanged behaviour.